Scanning a line that ends early, because only its start is needed for a frame near the top of a long line, has no test coverage in the HTML scanner tests. We need to pin down that such partial scans stop at or after the requested point and colour everything they cover exactly as a full scan of the line would. This must hold wherever the stopping point falls, including inside comments, quotes, words, markers and embedded script or style blocks, so early scans cannot produce wrong colours.

The HTML scanner test is parameterised over rows. Each row gives text, expected styled output and start states, and RunsAndStates checks a full Recompute against these. A shared helper, ExpectScansLeftOffEarlyAgree, probably lives in the common test header. For each line it rescans with a ScanLimit at every unit from 0 to the line's length. It asserts that leftOff lands at or after the stop and no later than the line end, and that the colours up to leftOff match the whole-line runs. The generic ScannerTest suite gets the same check.

I add a parameterised ScansLeftOffEarlyColourAsTheWholeScan to HtmlScannerTest rather than writing new rows. That way every existing row, PHP and plain HTML alike, is exercised at every limit position. The Configure call mirrors the row's php flag, with html, js, vbs and css supplied, so embedded blocks get scanned. Only colours up to leftOff are compared, because a partial scan makes no promise past that point.